When the link to the controller gives up during MONITOR, or a modal dialog holds the monitor up, the trend window hides that anything happened. The line joins the last value before the outage straight to the first one after, and the saved CSV has no sign of the missing time. I want such a break to show in the chart as a break in every line, with a band over the missing span. I also want it kept in the saved file as a row of its own that gives the reason. That row should follow the format the command line's recordings already write when they ride through a lost link. Readers of a trend should not mistake an outage for real data.

Today `TrendWindow::linkGaveUp()` only sets `goesOn` so that the next MONITOR keeps the history. The record holds samples that are just a time and values. A pause caused by a modal dialog is not seen at all. So two cycles before a lost link and the cycles after it sit side by side in `TrendRecord`. The chart draws one continuous line across the hole, and `csv()` writes the rows as if the controller had answered all along. The command-line recordings already mark such a hole, so the window's file disagrees with theirs.

I want the gap to be a sample of its own in the record, carrying a reason string and no values. Keeping it in the same held sequence makes it age out with the cycles. It also puts it in the right place in the CSV without a second list to merge. The CSV gets a trailing `gap` column. Ordinary rows end with an empty field. A gap row has empty value fields and the reason last, quoted when it holds a comma or quotes. That is the command line's layout, so the existing save tests change only by that column. `linkGaveUp` now takes the `LinkOutcome` and names the gap with `stopWords(why)`. A new pause hook names it "paused", unless a gap begun by the link is already open. A dialog opened once monitoring has stopped must make no gap.

The edge cases decide the rules. A gap with nothing held has nothing to break off from, so `gap()` does nothing on an empty record. Two gaps in a row collapse into one. The first one's time stays and the later reason wins, since the link giving up while paused is the more telling cause. When ten minutes of history push the first cycle out, a gap that is now first goes with it. So `endCycle` drops a leading gap too. `inGap()` lets the window ask whether the last sample is a gap, and it turns false at the next cycle. One existing test changes because of this: after two cycles and a lost link, three samples are held, not two. After MONITOR again on the same lines there are four.

In the chart, each line splits into one `QLineSeries` segment per side of the gap. The segments share a pen colour and have a single visible legend marker. A click on that marker must switch every segment of the line off. The band is a `QAreaSeries` on a hidden 0-to-1 axis, so it spans the full height whatever the value scale. It starts at the last values' time and ends at the first values after. The redraw clears the extra segments and bands whenever the series are rebuilt. I considered only inserting a null point to break the line. But that gives no band, and it leaves the legend and click handling per line unclear.

Separately, the window's minimum size is lowered so it fits a smaller screen beside the main window. The old size becomes `minimumSizeHint`. A test screen may therefore shrink the window when it is shown. The resize test now sets 760 by 560 explicitly before it checks that the minimum is below the current size.

The tests should pin down several things. They should cover the exact CSV for gaps that are ignored, merged and quoted, and the dropping of a leading gap after ten minutes. For a lost link followed by MONITOR, they should check three names with two segments each and one band whose ends match the segments. They should also check that the colour and the legend entry are shared, that a click switches both sides off, and that six CSV rows come out. Finally, a dialog shown and hidden mid-run should give the gap sequence "", "paused", "", "", and a dialog opened after stopping should leave no gap.